The test adapter's POST /invoke refuses any body whose "args" is not a JSON object, such as an array, string, null or number. It should pass any JSON value through exactly as the page wrote it, so the dispatcher decides what to do with the arguments, as it would for a real call.

Right now read_invoke_body only takes "args" when its value is an object. It writes the members back as text and keeps numbers exactly as written. An "args" of any other kind falls into the wrong-type branch, and the whole body is refused. So the adapter makes a decision that belongs to the dispatcher: a page that sends an array or null gets a body error instead of whatever the command would really answer. The fix is to accept "args" of any kind and write the whole value with write_value, not write_members. The wrong-type check stays for "command" and "window" only, which must still be strings.

A value that is not an object simply has no members, so the dispatcher refuses or ignores it depending on the command's arguments. "{}" stays the default when "args" is absent. The header comments on the body and on args_json need updating to say that args can be any JSON value.

Tests should check that arrays keep exact numbers like 1.50, that a string stays quoted, and that null and -7 come through unchanged. The refusal cases for string and array args should be removed.